When the converter writes an xlsx file whose cells lie beyond the widest sheet other spreadsheet programs can hold, those programs silently drop the cells on opening. The user gets no hint today. The converter should still save every cell and exit normally, but print a warning on stderr. Inputs that fit should produce no output on stderr at all.

The converter's main saves the workbook in the chosen format and returns. The xlsx writer stores columns beyond XFD as written, so a cell in XFE ends up in the file as r="XFE1". Another program that opens the file loses that cell, and nothing tells the user. I don't want to refuse or truncate, since our own reader keeps such cells. A warning on stderr, given after a successful Save and only for Format::Xlsx, keeps the data intact and points out the risk. The check over the workbook belongs next to the xlsx code, as a helper that returns the warning text, empty when every cell fits. main then prints it with the "tablyx-convert: Warnung:" prefix.

The test builds a CSV row with 16384 semicolons after "a", which puts "x" in column XFE. It checks three things: exit code 0, "Warnung" on stderr, and that XFE1 is still in sheet1.xml. A narrow "a;b" file must leave stderr empty, so the warning never fires by mistake.